The fuzzing harness can already feed the CLI an almanac command, which accepts date spans of up to a million years. Fuzzed inputs with wide spans run for a very long time and stall fuzzing. The harness should keep fuzzed almanacs to a span of a few years.

The harness already drops inputs whose `--days` value is not at most 400, so slow `events` runs do not waste fuzzing time. The `almanac` command has no such limit here. The CLI's own checks only reject a `--to` beyond about a million years, so a fuzzed `--from 1-1-1 --to 999999-1-1` is valid and takes far too long. I want the same kind of early return, applied only when the first argument is "almanac".

I scan every argument that starts with `--from` or `--to`. The value is either after an '=' or in the next argument. `strtoll` reads only the leading year and stops at the first '-'. If an option repeats, the last one wins. A missing `--to` leaves `last` at 0, so the input passes through and the CLI reports its error. I reject when `last > 3 && last - 3 > first`, which keeps spans of a few years. The `last > 3` test also means `last - 3` cannot overflow, even when `strtoll` clamps a huge year. A negative or malformed `--from` can only make the guard stricter, and the CLI probably rejects such years anyway. Matching on the `--to` prefix also catches misspelled options, which only errs toward skipping. The test that matters is the fuzzer itself: an almanac seed spanning a few years should still run, and wide spans should return 0.